The widgets in the add-object dialog carry Chinese object names such as "编辑框_监控对象", "图片框3" and "按钮_添加", and the dialog itself is named after its window title. The main window and the settings dialog now use short English identifiers, and the tests look up widgets by name. The add dialog should follow the same convention: plain ASCII object names that describe each widget's role. The visible texts, sizes and positions must stay exactly as they are.

The AddObjectDialog constructor sets object names that read like generated labels. "图片框3" and "状态条1" carry counters that mean nothing, and the dialog's own name is the same string as its window title. The main window already calls itself "mainWindow", and the settings dialog is moving to names like "settingsDialog", "folderLabel" and "downloadGroup". Leaving this one dialog on the old scheme keeps the Chinese literals inside findChild lookups in the tests and makes the names harder to type and grep for.

I'm only renaming, with no change to layout or behaviour. The names become "addObjectDialog", "objectEdit", "infoIcon", "stateLabel", "addButton" and "statusBar". Each one says what the widget is and matches the camelCase style of the other dialogs. The window title, the button caption "添加至监控列表", the fixed size of 800 by 419 and every setGeometry call stay untouched, and so does the connection of the button to startBatch. I keep setting object names rather than dropping them, because the tests use them to find widgets. The button already has an addButton() accessor, but the info icon has none and can only be found by name.

The dialog test that checks for the icon with findChild<QLabel*> has to look for "infoIcon" instead of "图片框3". Other places may still look these widgets up by their old names: style sheets, other tests or automation. Those still need a search before I rename. The test should keep pinning the title, size and button text, so the rename is shown to leave the visible dialog unchanged.